When a snapshot save fails partway, for example because the disk fills up in the middle of the pixels, the snapshot folder is left holding a truncated JPEG or BMP. If an earlier snapshot with the same timestamp name was already there, it is overwritten and lost. The save should be all or nothing. A failed save must leave the folder exactly as it was: no partial picture, no leftover temporary file, and any earlier file untouched. The failure should also be recorded in the debug trace so it can be diagnosed, and the function should still return 0.

Today both writers in the snapshot code open the final path directly with fopen in "wb" mode. WriteJpeg encodes into a string and then writes it out. WriteBmp writes the 54-byte header and then the rows, padding each row through a scratch vector when the padded width differs from the row width. Every fwrite and the final fclose are checked, so the function does return 0 on failure. By then, though, the file is already truncated or half-written at its real name. Opening in "wb" also destroys any earlier snapshot of the same name the moment the save starts. That is the whole problem: the file is created in place and is never made atomic.

The project already has an atomic writer, WriteFileAtomic in platform/files.h. It writes to a temporary name in the same folder and renames the file over the target only once it is complete. It returns a FileResult with ok and error fields. If I route both formats through that writer, a failure at any point leaves the target as it was. I am counting on it removing its own temporary file on failure; the new test will check that. This is much better than patching the fopen path, for example by deleting the partial file on error. That approach would still lose the earlier snapshot, and it would leave a window where a reader sees a broken file.

The atomic writer takes the whole content as a string_view, so WriteBmp has to build the entire file in memory. I'll allocate one zero-filled string of header plus pixelBytes bytes and write the header fields into it. The existing overflow guard already keeps that sum within 32 bits. Then I copy each row at its padded offset, so the zero fill supplies the padding for free. That removes the two branches and the scratch vector. The cost is one picture-sized buffer, which is fine at snapshot sizes. JPEG already had the full buffer, so it just hands the encoder's string over unchanged. A small helper, WriteWhole, will call the writer, log "SaveSnapshot: " plus the error through DebugTraceLine when it fails, and map the result to 1 or 0. The cstdio, memory and vector includes go, and string_view, trace_log and files come in.

For edge cases, I need the row loop to index with size_t so that y times paddedRow cannot overflow int on large pictures. When rowBytes equals paddedRow the result is simply contiguous rows, matching the old fast path. The missing-folder and empty-folder cases should still fail without creating anything. The existing test already asserts that, and the atomic writer creating its temporary file in the target folder should behave the same way there.

Separately, the frame drawer reads m_strSnapshotPath while the setup page's APPLY may be storing a new one. I'll copy the folder under LocalPathMutex and pass the copy on, so the file write itself happens outside the lock. A new threaded test will exercise APPLY against live alarm recordings and snapshots under ThreadSanitizer.

The tests should cover three things. First, the JPEG on disk must be byte-identical to the encoder's output at quality 75. Second, a write that fails midway must leave the folder as it was. I'll force that failure with an RLIMIT_FSIZE limit of 4096 bytes, with SIGXFSZ ignored. The picture is 640 x 480 noise, so it fails inside the pixels in both formats. The check should run both with and without an earlier snapshot of the same name, comparing the folder's names and bytes before and after. Third, the existing BMP layout checks still need to pass.